The scan test only ever starts a scan by clicking the scan button, so the File menu's scan-acquire entry is never exercised. A user who scans from the menu could hit a break the suite would miss. One of the table's roads should go through the menu entry, so that both ways of starting a scan are covered.

Today each row sets ShowScan, queues the settings and save answers its row asks for, and clicks w->cmdScan with QTest::mouseClick. Before that, it checks that the mnuFileScan menu action is enabled. That check is weak: it only says the menu is available. It never runs the menu's own handler. I want the row whose save answer is "cancel" to call w->mnuFileScanAcquire->trigger() instead. The other rows keep clicking the button. I pick the cancel road because it still walks the settings and save prompts and then leaves without a picture. That makes it a full but cheap path through the menu handler.

The separate enabled check then adds little. QAction::trigger does nothing on a disabled action, so a disabled entry would probably leave the queued answers unused and the later checks would fail anyway. I drop that check. The explicit QTest include also seems redundant, since other map tests drop it too. The shared test headers probably already bring it in, but I should confirm that. The checks after the scan (the temp file ending in /temp1.bmp and its folder gone) should hold for both entry points.